The POSIX build of the virus-history exporter can only read a Windows system through a Wine prefix. Even there, it ignores what the system says about itself. The system directory is always C:\windows\system32, the major version is always 6, and the all-users application-data folder is always C:\ProgramData. The tool should also be able to read a real Windows system drive mounted on the host, selected with $VIRUSHIST_SYSTEM_DRIVE. Version, system directory and common app-data should then come from that system, and nobody should be reported as logged on. If the system can't be read, the export should stop and say why.

The POSIX platform layer answers the Windows-style queries with fixed values. QueryVersion always reports major 6. QuerySystemDirectory copies a constant "C:\windows\system32". CallFolderPathProc maps CSIDL_COMMON_APPDATA to a literal "C:\ProgramData". QueryUserName always uses the login name from getpwuid or $USER. That only fits a Wine prefix with default settings. CSystem is being reworked to open either a prefix or a mounted drive, and to read the version, system directory and common app-data itself. Keeping the hard-coded values here would make the layer contradict the system it has opened.

So I'll drop the constant and have each query ask CSystem::Get(). MajorVersion() feeds QueryVersion. SystemDirectory() feeds QuerySystemDirectory, which keeps its existing size contract: return length + 1 if the buffer is too small, otherwise copy with the terminator and return the length. CommonAppData() feeds CSIDL_COMMON_APPDATA. When CommonAppData() is empty, because the system doesn't say, the folder proc should return E_INVALIDARG rather than invent a path. For user names, a mounted drive has no user logged on. QueryUserName checks HasLoggedOnUser() first and fails with ERROR_FILE_NOT_FOUND. Since CSIDL_APPDATA and CSIDL_LOCAL_APPDATA go through QueryUserName, those folders fail on a drive too, which is what I want.

Opening the system can now fail, for example through unreadable hives or a badly typed setting. I don't want each query to discover that on its own. I'll add an OpenSystem() entry point that touches CSystem::Get() and, when Error() is not empty, prints it to stderr with a "virushist:" prefix and returns false. ExportVirusHistory calls it first and exits with a dedicated code. The Windows implementation just returns true. The test fake returns a configurable flag so the tests can drive the failure exit. I'm keeping this in OpenSystem rather than putting error checks in every query, because the export should stop before it does any work.

The header comment needs rewriting to describe both kinds of system. Tests should pin down several things. On a drive, the version and system directory come from the hives. The common app-data path is whatever the drive's settings give, and an E_INVALIDARG when that is missing. User queries fail with ERROR_FILE_NOT_FOUND. A prefix still reports the login user. An unreadable system makes the export return the new exit code and print the error.